The cue timing constants are still spelled in the old all-caps macro style (CUE_PREPARE, CUE_ADVANCE). Elsewhere in the code, constants are being moved to one k-prefixed naming convention. The cue code and its tests should follow that same convention, so naming is uniform and readers aren't misled into thinking these are macros.

AuditoryCue::Arm records the due time as Micros plus intervalMs times 1000. It then starts timer1_ for intervalMs minus the prepare lead. When that fires it calls onPrepare_ if one is set, and re-arms timer1_ for the prepare lead minus the advance lead, ending in Timer1_Timer. The arithmetic is fine. What's out of step is the names: CUE_PREPARE and CUE_ADVANCE keep the shouting style, while neighbouring code is moving to names like kStepsKept, kLeadMarginMicros and kMinFlickerDelay.

I'll rename them to kCuePrepare and kCueAdvance where they are declared, probably in the cue header. Every use has to change with it, including the monitor test that advances the timers by 400 minus the advance lead. Values and timing behaviour stay exactly as they are. This is a pure rename, so the existing test, which checks that the tick reaches the sink after that advance, should pass unchanged. I'll also search the project for any other leftover uses of the old names.